When a second copy of the program starts, it reads the holder's pid from the instance lock file and signals that process to come to the front. Today that goes wrong in two ways. A copy that quits leaves its pid in the file, so a later copy can signal some unrelated process that now has the same number. And a second copy can read and signal the first one before the first is ready for the signal, which ends the first program. The lock file should name its holder only while it is held, and a running holder should always survive the request.

Right now CreateInstanceLock takes the flock, truncates the file, writes our pid and only then installs OnRaiseSignal for SIGUSR1. In the gap between the write and the sigaction, a second copy can read the pid and send SIGUSR1. The default action of that signal ends the process, so the first copy dies. ReleaseInstanceLock unlocks and closes the file descriptor but leaves the pid in the file. The lock itself is gone, but the file still names us, and RequestRaise in a later copy would send a signal to whatever process inherits that number.

The fix is about ordering, not new machinery. I install the handler before writing the pid. I also add SA_RESTART so that a raise request arriving during a read or a wait does not make it fail with EINTR. In release, I truncate the file to empty before the flock is dropped. That way, by the time anyone else can take the lock or read the file, it names nobody. I could delete the file instead, but unlinking a file other copies may hold open or be about to open is racier than leaving an empty file in place. The pid is only a hint, so a failed ftruncate is tolerated rather than reported.

The test should pin the whole lifecycle. Creating the lock reports it as not already held. A second create in the same process fails and reports it as held. RequestRaise from a forked child succeeds, and TakeRaiseRequest eventually sees the signal, polled with a bounded retry. After release, a child's RequestRaise must return false. The lock name carries the test's pid so parallel runs don't collide, and the test drains any leftover request at the end.